When a `cedevice key` command gets a malformed key SPEC, it currently dumps the whole usage text and does not say which SPEC was wrong or why. The user should get one line naming the bad SPEC and what is wrong with it, still with exit status 2.

Right now lCommand calls vsCeDevice_control and passes through any status that is non-negative and not 2. A status of 2, or anything negative, falls through to the fprintf of the full usage. lKey returns 2 whenever vsCeKeys_parse rejects a SPEC, so a single typo in one key buries the user in usage text and never names the key. I'll have the parser report a fault string. lKey will then print the offending SPEC with that fault and return a distinct negative value, kCeUsageNamed (-2). lCommand maps that value to exit 2 without printing the usage.

I use a separate sentinel rather than returning 2, because 2 still means "print usage" for every other sub-command, and -1 already means an unknown sub-command. The check has to come before the usage fprintf. Otherwise -2 falls through to the usage block.

Tests should pin down three things. A bad SPEC prints one stderr line in the form `cedevice key: "SPEC": fault` and exits 2 with no usage. A wrong arity still shows the usage. No key is sent when any SPEC is bad.